The layout tests for our windows each carry their own copy of the same fixture: open a modal dialog through the harness, measure it while it is up, close it with Escape. The register dialog test also relies on an overhang helper from an accounts UI header. We now want to measure every window the program opens, not just a few dialogs, so this setup should be shared. The edge check also reports the buttons of a bar as passing their window's edge when they only share a one-pixel border with it. That is a false fault, and it would swamp the wider sweep.

Today the shared checker walks the children of a window. For each control it compares the window rectangle, taken relative to the parent's client origin, against the client size. Anything with left or top below 0, or right or bottom beyond the client width or height, is reported as passing its window's edge. The buttons on a register's bar are laid out so that their border overlaps the edge of the window by a single pixel. Under a strict comparison they all fail, even though nothing is actually clipped. I am relaxing the bound by exactly one pixel on each side, so left and top may reach -1 and right and bottom may reach the size plus 1. An overhang of two pixels or more is still reported, and a comment records why the slack exists.

The measure-and-escape fixture exists in at least two test files. One is the dialog test that is being widened into a test of every window. The other is the register dialog test, which also checks that expected labels are present before the dialog closes. I am putting one fixture next to the checker, deriving it from KitTest. Its `measured` helper takes the routine that opens the modal window, plus an optional callback that runs on the dialog before it is measured and dismissed. That callback covers the label checks without each test installing its own `onDialog` handler. Each fault is prefixed with the dialog's title. Once many windows are measured in a single test, a bare fault would not say which window it came from. The captured references only live for the duration of `measured`. That should be fine, since the harness probably runs the handler while the modal window is up inside that call, but I'll confirm.

The overhang listing that the register test used probably came from the accounts UI layout header. I am bringing it here as `outside` so the test no longer depends on the accounts UI layout header. It recurses into children and compares whole window rectangles with no slack, and it reports class, text and the overhang on each side. The register test itself switches to the full layout faults through `measured`, which is stricter than overhang alone. Both test files need to derive from the new fixture and call its SetUp and TearDown.

The tests should pin down three things. Bar buttons that overlap by one pixel no longer fault, while a two-pixel overhang still does. Label checks run on the open dialog before Escape. Every fault message starts with the window title.